The test suites are wordy where they check several related facts in a row. The host tests check a window's width and height, open state and fullscreen state one at a time. They run a child process and check its status and output in two separate places. They test each part of the date with its own bound check. Other test files repeat the same pattern. The tests should state each related group of facts as one readable check, and a failing check should still report the values involved. Coverage and meaning must stay exactly as they are.

Right now the host test checks the fallback path with four separate expectations: the window is open, it is not fullscreen, its width is 640 and its height is 360. The two fatal cases are the fallback window that fails twice and the first window that has no fallback. Each runs `testing::RunInChild`, then checks status 255 and the exact text "Kestro Runtime Error : Unable to open the game window\n\n". That text and status are written out twice. The date test has five separate bound checks on year, month and day. None of this is wrong, but it is repetitive, and the same habit shows up in the app, asset and game-data tests.

I am grouping the facts that belong together. Width and height become one `std::pair` equality, which still prints both sides on failure, so I need `<utility>`. Open-and-not-fullscreen becomes one boolean check. The fatal-error check becomes a local `expectFatal` lambda that takes a `std::function<void()>`, runs it in a child, and checks the status and the message. That needs `<functional>`, and it gives the message a single source. I prefer a lambda to a fixture helper because only this test uses it, and it keeps the `[&]` capture of `host` and `other` at the call site.

The risk is losing diagnostics. A merged boolean such as the date range only reports true or false, so I stream `date[0]`, `date[1]` and `date[2]` into the failure message to keep the actual date visible. A combined open-and-not-fullscreen check can no longer say which half failed. That is acceptable here because either half means the fallback did not happen. Moving the two EXPECTs inside the lambda still reports failures at the lambda's line rather than the caller's. With only two callers, the cases are still easy to tell apart.

The behaviour under test must not move. `FailNextOpens(2)` still comes before the fatal call. The broken window still ends in `other.Run()`, followed by the check that `delegate.calls` is empty. The date checks for `date[6]` and `date[7]` and the short date vector stay as they are. The other test files get the same treatment, adding `<utility>` or `<tuple>` where pairs or tuples come in, and all suites should pass unchanged.